The capacity check reports only the constant-P ratio, which keeps the axial force fixed and measures the moment against the Mx-My curve at that P. Engineers also want a radial ratio: the force treated as a vector in (P, Mx, My), scaled until it reaches the interaction surface. For a section that is not point-symmetric, this ray should start at the plastic centroid at P = 0, not at the origin. The result should appear as its own column, named "Radial Ratio from plastic centroid" for such sections. The CSV headers should also give units, so the exported numbers cannot be misread.

Today the unsymmetric test pins the CSV header as a 54-character prefix, "Case,P,Mx,My,Capacity,Ratio from plastic centroid,Stat", with no units on any column. The only ratio each row carries is the constant-P one. It runs along the ray from the plastic centroid at the force's own P to that level's Mx-My curve. Nothing says how far a force is from failure if P and the moments grow together, and that is the question a radial ratio answers. Once the header gains units ("P (kN)", "Mx (kNm)", "My (kNm)", "Capacity (kNm)"), the existing assertion has to compare a longer 72-character prefix.

For an unsymmetric section the origin of moments is not a good start for the radial ray. So the ray starts at the plastic centroid at P = 0, which is what the column name "from plastic centroid" signals. Every curve level already has a centre through `centreAt`, so taking it at P = 0 adds no new geometry. The radial ratio is probably best solved by scaling the force until its constant-P ratio reaches 1. That reuses the curves the check already solves rather than building a separate 3-D surface.

The new test needs an independent answer, and the hand curve gives one. Each state H = (P, Mx, 0) from `AtDepth` lies on the surface. With S as the centroid at P = 0, the force S + k(H − S) should have a radial ratio of exactly k. First I check `centreAt(0)` against the closed form Fy·As·ys/1e6·(1 − 2u0), where u0 = −PMin/(PMax − PMin), and that sy is zero. Then I take depths 300, 900 and 1600 from both faces, with k = 0.6 and 1.3, so every case sits clearly inside or clearly outside the surface. The tolerance is 3e-3 relative to k, because the curves are discretised at 360 points. The test also asserts that the column is named "Radial Ratio from plastic centroid".

The two ratios measure different distances, so the test does not compare their values. It only requires that both exist for every row and agree on whether the ratio exceeds 1. This should hold because the surface is convex around the centroid. The header and row structure also need the radial field and the reasons a row has no capacity, and the tally and summary tests need to cover a governing case for the radial ratio.